When a container file ends before the header's ciphertext length field, the `info` output still prints a "ciphertext: N bytes" line, but that number never came from the file. It misleads anyone diagnosing a damaged file. In that case the command should say only that the file ends inside the header, and still fail.

Right now RunInfo prints the ciphertext line from header.ciphertextLength as soon as inspection succeeds. Only later, in the kTruncated branch, does it decide between "N bytes short" and "ends inside the header", based on whether end exceeds fileSize. So a file cut off before the length field still gets a ciphertext length printed, and that value is whatever the inspection left in the struct. It also drives which truncation message appears. The length field ends 12 bytes into the header, so I will measure how much data exists past the offset (fileSize minus offset). If that is under 12, I print the inside-header state and return kExitFailure before the ciphertext line.

Once that early exit exists, any kTruncated file has a real length. Its fileSize is below offset plus kHeaderSize plus that length, so end is always larger than fileSize. That means the truncated branch can always report how many bytes short the file is, and the inside-header else case can go. I still need to check that inspection rejects offsets beyond the file size, because otherwise the subtraction would wrap. Tests should cover two cases. With fewer than 12 bytes after the offset, there is no ciphertext line and the inside-header message appears. With a full length field but a short body, the exact shortfall is reported. Both cases must exit with failure.